The startup window builds the search line box straight away, hidden, even though most sessions never search. A line box lays out its empty text in the system font the moment it exists, and nothing else on the first screen uses that font, so startup pays for a font it may never need. The box should come into being only when a search item is first chosen, and everything else about it should stay the same: position, tooltip, colours, tab order and key handling. The shell tests must keep checking all of that without assuming the box already exists.

The window is about to stop making `testoricerche` in its constructor and make it the first time `mostraRicerca(true)` runs. The window's own key handling gets null checks. The shell tests are written against the old shape, though. The `Avvio` fixture looks up the line edit once, right after `carica()` and `show()`, and keeps the pointer in `box`. With lazy creation that lookup finds nothing, and every `a.box->...` afterwards dereferences null.

Caching the pointer after the first `scegli` would be fragile, because it depends on which test picks what first. So I am turning `box` into a const accessor that calls `findChild` each time. I am also adding `boxVisibile()`, which is true only if the box exists and is visible. Every check that the box is hidden now goes through `boxVisibile()`: the initial state in `menuCompleto`, the return to `Inserimento` in `selezioneMostraRicerca`, and the failed-load state in `caricamentoFallito`. Before any search item has been chosen, "hidden" really means "absent", and a plain `box()->isVisible()` would crash there. Checks that the box is shown also switch to it, for consistency.

The remaining uses become `box()` calls, and they only run after a search item has been chosen. After Esc in the box, or Esc in the window, the box is hidden but not destroyed. So `sfondo(a.box())` and `a.box()->text()` in `escDellaFinestra` still reach the same widget and still check that its cyan background and its text are kept. That persistence is worth keeping under test. Once made, the box has to stay for the rest of the session, or the "background and mode stay" behaviour in `selezioneTieneLoSfondo` would break.

A few tests read properties before any choice, so they need an explicit step. `menuCompleto` compares the tooltip right after the first-screen checks, so I will call `a.scegli(RicercaCognome)` before reading it. `disposizione` is data-driven by control name and compares geometry. It needs the box to exist for the `testoricerche` row, so it also chooses `RicercaCognome` before the `findChild`. That should not disturb the other rows, since choosing a search item only shows the box and `LblRicerca`. `menuESceltaRicerca` uses its own window without the fixture. There I move the lookup to just after the two Down presses and assert `box && box->isVisible()`, so that a missing box fails cleanly instead of crashing. `ordineTabulazione` still checks Tab from the list to the box and back. This is now the real check that `setTabOrder` is called when the box is created.

Other test files need the same care. The paste-cleaning test used to force the box visible and focus it by hand. It should reach the box through the menu (two Downs and Return) and verify that the lookup succeeded. The shared `sceltaDalMenu` helper should look the box up after pressing Return and return null if it is missing. There may be other direct lookups of `testoricerche` elsewhere that still need a look.

What the tests should pin down is this. On the first screen the box is absent or hidden. Choosing a search item yields a box with the same tooltip, geometry, white starting background and tab order as before. Once made, the box survives being hidden with its text and background intact. Esc and Enter behave as before whether or not the box exists yet, and `caricamentoFallito` still works from a state with no box.